The text report of `armorwright-cli report` prints a design's name, its path and its result texts exactly as stored. An escape sequence or line break inside them then recolours or breaks up the terminal output. These texts should be displayed literally, each on its own single line.

Today the text branch of Run streams summary.Name and each ShownValue's Text through cp1252::ToUtf8 and prints path unchanged. Any control characters in them reach the terminal as they are. A name like "Tank\x1b[31m\nMk" would turn the rest of the output red and split the header line in two. I want every control character shown as a space. The test expects "Tank [31m Mk (path)". The escape byte and the newline each become one space, and the printable "[31m" is kept. I'll use OneLineText from base/ControlCharacters.h on the name, the path and each value's Text. The name and text are CP1252 bytes, so I filter them before ToUtf8. That way only raw control bytes are replaced and the conversion never sees them. The captions are fixed strings, so they need nothing.

I leave the --json branch as it is. The JSON writer probably escapes control characters already, but that still needs a look. The test should pin down the exact first line for a name that holds both an ESC and a line break. It should also show that the header stays on one line with the path after it.